On a Wayland desktop the SDL backend still goes through X11, so the window is drawn by XWayland and looks blurry when the output is scaled. When no scale is given, the backend takes it only from the X resources' Xft.dpi, which can disagree with the output's real scale. It also does not follow a window that moves to an output with a different scale. The wanted behaviour is native Wayland when WAYLAND_DISPLAY is set, falling back to X11 when that fails and DISPLAY is set. The scale should follow the output's scale unless the user fixes one with --scale or TK_SCALE. Users should be able to see which driver is in use, and why Wayland was refused.

Today the header keeps the scale as a plain double, FScale, defaulting to 1. SetScale clamps it so that anything outside 1 to 4 becomes 1. DesktopScale reads Xft.dpi over 96. The demo calls SetScale(DesktopScale()) when no scale is given, so the value is fixed once, before any window exists. On X11 that is enough. On Wayland the desktop's scale is known only through a window, and it can change when the window crosses to another output. A single number fixed at startup cannot express "follow the desktop". It also cannot tell that case apart from "the user said 2".

I am replacing the double with a small scale object, TWindowScale, in its own header next to the backend. It has two modes: Fix(S) for a user's choice, and Follow(initial) for tracking the desktop. SetScale becomes Fix, and a new FollowDesktopScale seeds Follow with DesktopScale(). That keeps the X11 path working as before while giving Wayland something to update. I could have kept a double plus a bool, but the clamping and mode rules belong together. A separate type can also be unit-tested without SDL.

The deeper problem is SDL 2 on Wayland. A window's own pixels stay in the desktop's units, so I cannot just write into the window surface at device resolution. On Wayland, therefore, I draw the picture into a texture of the surface's size, through an SDL_Renderer. Then I stretch it over all of the window's drawable pixels, in PresentThroughTexture and ShowTexture. That also means a user scale different from the output's is shown stretched, which the comment on SetScale states.

The renderer may cap texture size. So I keep FTextureSize apart from FTextureOf, the surface size that texture represents, since they differ when the cap cuts it. FollowPixelRatio reads the window's pixels over its size whenever the output changes, and asks for a redraw at the new scale. The first-frame report must fire on either path, so it moves into ReportFirstFrame.

Construction must choose a driver. When SDL_VIDEODRIVER is set I leave the choice to SDL. Otherwise I try Wayland when WAYLAND_DISPLAY is set, and on failure X11 if DISPLAY is also set. The reason for the failure is kept in FWaylandFailure. VideoDriver exposes which driver won, so the demo can print one line under TK_REPORT_DISPLAY. The constructor comment, the help text for --scale and the cursor code also change: the drag cursor takes a Factor, drawing each picture pixel as a block, and a desktop that scales cursors itself gets 1. The file's opening comment needs its section list updated too.

There are edge cases. The pixel ratio on Wayland may be fractional, and it must stay within 1 to 4 just as the clamp does now. With a fixed scale, an output change must not overwrite the user's value. A resize with an unchanged ratio should not trigger a scale change. If the texture cannot be created, the fallback path needs a look. The wait source and the X11-specific waiting probably do not apply to Wayland, and I should check how WaitForInput behaves there.

Tests should pin down the scale object. Fix holds its value through any desktop update and clamps values out of range. Follow adopts new desktop values within the bounds. The cursor scaling should be checked at factors 1 and 2 against the picture's rows. The driver selection order is worth a check by environment: WAYLAND_DISPLAY only, both variables, DISPLAY only, and SDL_VIDEODRIVER set. That is probably easiest as a pure function of the environment, if the construction code allows it.